Several test fixtures each build their own temporary directory with mkdtemp and clean it up in their own way. The engine fixture does this too, calling a throwing remove_all in its destructor. Its scratch folder should come from the same shared temporary-directory helper the other tests use, so creation and cleanup behave the same everywhere.

Right now EngineDesk fills `root` from a lambda that formats a "dorv-engine-XXXXXX" template under temp_directory_path and passes it to ::mkdtemp. It builds a path from the result without checking for failure. ~EngineDesk terminates the engine child, SIGKILLs the started pids, and then calls stdfs::remove_all(root) without an error_code, so a failed removal can throw from a destructor. The AI-folder and PDF fixtures carry near-copies of the same code, so I'm moving all of them to the shared test::TempDir, which takes a prefix and exposes path().

I'll declare `TempDir tmp{"dorv-engine-"}` before `root` and set `root = tmp.path()`, because ScriptedPlatform and the rest of the fixture already use `root`. Declaration order matters here. `tmp` has to be initialized before `root` and `plat`, and as the first member it is destroyed last. So the directory is still removed only after the destructor body has killed the children, and now also after `plat` and the app members are gone. The helper probably handles an mkdtemp failure and uses a non-throwing remove, which I should confirm. A test would check that the directory exists during the test and is gone after teardown.